Choosing an account from the selector does not open anything yet: there is no movement-entry window and no account view. Picking a selector line, or confirming in the account view, should make that account the active one and show its movement window with balances, last date, category and group filled in. Entries must always go to the account the window was opened on.

Today Programma only owns the main MDI window, Form2, Form5 and the printer. The engine in Modulo has no way to reach a movement view or the main view, so opening an account has nothing to drive. I want Programma to implement the Finestre interface. It hands the engine principale() and movimenti(), and it can unload the account windows through scaricaFinestreConto(). m.finestre points at Programma in the constructor and is cleared in the destructor before mdi_ is deleted. Form9 and Form10 are held in QPointers, like form2_ and form5_, so a window closed elsewhere reads as null and is rebuilt on demand. Form9 is created lazily as an MDI child and runs its load step once. Its frame keeps WA_DeleteOnClose off, so closing the frame leaves the window alive. Form10 is created hidden.

In sceltaSelettore, an edit still in progress must first be abandoned against the account it was made on, restoring CodiceContoAttivo from the window's codiceConto. An empty line does nothing; a code not in TabConti opens nothing, though an edit in progress is still dropped first. Tests should drive the selector with keys and clicks. They check the window title, the active code, the balances, the last date, the category and group labels, and that the menus are enabled.